Two places decide whether a path sits on one of the drives being scanned: the destination check (which rejects saving recovered files onto a scanned volume) and the check for whether results are open on the program's own volume. Each has its own copy of the same comparison, written slightly differently. If one copy is fixed or tightened later, the other can quietly drift and the two warnings would disagree. I want a single shared rule for "this path is on a scanned volume", with behaviour unchanged for both callers.

Today CheckDestination calls VolumeIdentity on the path. It then loops over scanned_drives, skips any entry shorter than two characters or without a colon in the second position, and compares each drive root's identity with the target. It only returns SameDrive when the target identity is non-empty and matches. ResultsOpenOnProgramVolume does the same thing for ProgramDir() plus a backslash against ScannedDrives(). It bails out early on an empty identity and folds the drive filter into one condition. The two copies express the same rule, and that duplication is the whole problem.

I'll pull the rule into a file-local static helper, OnScannedVolume(path, drives). It returns false when the path's identity is empty, and true when any drive of the form letter-colon has a root with the same volume identity. Both callers then reduce to one call. CheckDestination keeps its existing order: the fit and existence checks come first, then SameDrive, then Accepted. ResultsOpenOnProgramVolume keeps its g_disk_page_shown guard before the helper.

The behaviour should be identical. The old CheckDestination loop never matched on an empty target, so returning early on empty is the same result, just without computing identities for every drive. Malformed drive entries are still skipped, and a drive whose identity comes back empty can't equal a non-empty target. I'm keeping the helper static and in this file, because nothing elsewhere needs it.

Tests should pin down a few cases. A destination on a scanned drive with a different letter case, or reached through a mount point, must still give SameDrive. A destination on an unscanned volume must give Accepted. A path whose volume identity can't be resolved must never count as scanned. The program-volume check should report true only when the program's volume is among the scanned drives.